If the parent process closes the link while the core is still starting up and has not yet sent its parameters, the core should notice, log the disconnect and stop cleanly. Today this is racy: ThreadSanitizer flags a data race in that start-up path.

The race is between two threads. The I/O thread marks the link as closed when the parent goes away. Meanwhile the main thread, still starting up, asks whether it should keep waiting for the parameters. That shared state is probably read and written without synchronization, so ThreadSanitizer reports it under make test-tsan. The close can land before the question is asked or while it is being asked, and both orders must end in a stop. I'll make that state properly synchronized, probably with an atomic or the link's existing lock, rather than just reordering calls, because the timing of the parent's close isn't ours to control.

The test starts the core, closes the parent at once, and waits for "stopping core version". It then checks that "ovrimd ipc pipe disconnected" was logged and that the core's errors contain no "ThreadSanitizer". The one-minute pause before plugins close is SlowParentLink's concern, so after the stop this test kills the core with SIGKILL instead of waiting.